The text-to-PDF tests read as a list of special cases and not as rules. The title test runs one rich document and then a loop of untitled ones that check only the title, never the body. A separate test drives `convertForImport` by file extension, which belongs with import routing rather than with how a document becomes a PDF. The title rule should be stated once and shown by a small table. Every case should check both the title and the body. The test suite should describe behaviour that matters to users, not incidental detail.

Today `TheDocumentsOwnTitleOrElseTheFileNameTitlesThePdf` works in two halves. First it converts one RTF whose info group carries a title spread over a nested italic group, a tab, `\'e9` escapes under `\ansicpg1252` and a `\u8364?` character, plus author, creation time and company. It expects the PDF Title "Annual report été € 2024" and the body "Body text". Then it loops over three untitled documents under the name "Quarterly notes.rtf" and checks only that the Title falls back to that name. The two halves assert different things, so the rule "the document's own title, as one line of plain text, or else the file name" is never stated in one place, and the fallback cases never confirm that the body still comes through.

I want a single table of document and expected title, all converted under the same file name, with each row checking the Title and that the trimmed text is "Body". The titled row keeps what makes it worth having. That is collapsed double spaces, the nested group, the tab turning into a space, hex escapes and a Unicode escape with its fallback byte. I drop `\ansicpg1252`, the creation time and the company. Without the code page, `\'e9` has to decode as é through the default ANSI handling, which I should confirm. An author stays in as a sibling destination that must not leak into the title or the body. The fallback rows are an info group with only an author and a title of nothing but spaces. I drop the row with no info group at all, because the author-only row already covers the case where no title is found. A one-line comment above the test states the rule, so the table reads as evidence for it.

`ConvertsByLowerCasedExtension` goes. It checks that `.TXT` is shown as literal text, that `.Rtf` is parsed as RTF, and that `.pdf` and an extensionless name give no value. That is about choosing a converter, not about producing the PDF. This file's other tests already drive text and RTF conversion directly. Before I remove it I still need to confirm that the extension routing, including upper-case extensions, is covered where the import dispatch is tested. Otherwise that behaviour loses its only check.

This is part of the same tidying elsewhere. The tokenizer test is being folded into a row of the reader's escape table. That row covers a clamped huge parameter, a word longer than the maximum length, and a broken `\'4` escape dropped before `\'e9`. The cell layout test moves from exact rectangles to properties that hold at every width. A duplicate cancellation loop goes from the import operation tests. The archive helper `filesBelow` now reuses `snapshot`.

What the new test must pin down is the same assertion on every row: the Title is exactly the expected string, and the body is "Body" whatever the info group holds. On failure each row streams its document, so the failing case is obvious.